Games are now scored under either simplified or referee rules, and the operator can call a foul a miss, ask the fouler to play again, or award a frame. The saved event history keeps none of this. A game's rules are dropped, the miss flag is lost, and a Play Again or an awarded frame cannot be stored at all. A reopened or replayed game therefore differs from the one that was played. The history should record all of these. Games saved before rules were recorded must still open, under the simplified rules they were played with.

The file maps each scoring action to a generic `Row`, which holds a kind string and up to three integers, and maps it back. Today a `StartGame` is written as a bare "start". On reading, `actionOf` rebuilds it from whatever `GameSetup` the caller passes in. A `Foul` keeps only its points. The visitor in `actionRow` has branches for no step kinds beyond `EndFrame`, so its final `else` writes any other step as "closeframe". A `PlayAgain` or `AwardFrame` would be saved as the wrong kind.

Scoring now has a `Rulebook`, a miss flag on `Foul`, and the `PlayAgain` and `AwardFrame` steps, so the rows have to say more. For the rules, I'll store the rulebook's integer value in the start row's first number. When reading, I'll override the rules in the supplied setup with a small helper that copies the setup and sets its rules. I could trust the caller's setup instead. But the start row is what gets replayed, so the rules belong with it, and older setups probably don't carry rules at all.

Backward compatibility sets the decoding rules. Start rows written before this change left the first number unset, probably as 0, so I read 0 as simplified, and likewise the simplified value itself. The referee value gives referee. Any other number yields `std::nullopt` rather than a guess. Because the enum's integer values are now stored on disk, they can't be renumbered later.

The other step kinds decode as follows:
- A foul's second number must be exactly 0 or 1, with 1 meaning a miss. Old foul rows probably have 0 there, so they read back as plain fouls.
- An "award" row takes the player from the first number and accepts only 1 or 2. A frame can't be awarded to nobody, unlike "closeframe", which allows 0.
- "playagain" carries nothing.
- `fits16` still guards the points.

Other code must follow. The JSON report has to write the setup's rules, the foul's miss flag and the awarded player. It also shows per-frame break-off, award and respotted-black data, behind a record version 2, and it must still read version 1 records. The random game generator should produce both rulebooks, misses, Play Again and awards, so the round-trip tests cover the new rows. The sample game in the JSON test gets an awarded frame after a miss.

Tests should pin down:
- every new step round-trips through `actionRow` and `actionOf`, including both rulebooks and a miss;
- a start row with 0 reads as simplified rules;
- an unknown rules value, a foul with a second number of 2, and an award to player 0 or 3 are all refused.